A stage's work cannot report that it failed. When a stage gives up partway, for example because it could not write a file and has already told the user why, the runner still treats the stage as completed. If files were already changed, the step leaves no mark, so later steps go on to read half-finished output as if it were good. The stage work should report whether it ran to its end. A failure, whether it is reported or comes as an exception, should leave the step marked the same way a cancelled run does, so that what reads its files refuses until the step has run again.

Today StageRunner::run, setPendingStartup and StageTextWindow::loadOnce all take the work as a std::function returning void. The runner can only see a normal return, an exception, or a cancel. A stage that meets an error, tells the host why and returns looks exactly like one that finished. FolderLock can mark a step as needing a rerun, but only cancel() triggers that mark, so a failure after files changed slips through.

I want the work itself to say whether it ran to its end. I'll name the shape once as StageWork, a std::function<bool(StageHost&)> in the runner's header, and use it everywhere work is passed: run, setPendingStartup and loadOnce. The alternative is a separate "failed" call on StageHost. That would split the result away from the work and let a stage forget to report it. A return value makes every stage decide, and it composes: RunDayBeforeFix can simply return its own result. The window thread's own loads go through holdFolder and endHold, so endHold needs a succeeded flag too. An exception thrown by the work should count as a failure before it is rethrown, so that path leaves the mark as well.

Every caller now has to return something, the tests included. In this test file the lambdas that block, yield or send messages gain a trailing return true, since they model successful stages. The refused-run cases that only set ran = true can return that assignment's value. Those lambdas must never run, so what they return does not matter, but it keeps them one-liners. The header comment's example should show the work returning its result. The doc on run should say that a failed step that changed files leaves its mark through FolderLock::finish.

Tests should pin down a few cases. Work that returns true leaves no mark, and the outcome is Done as before. Work that returns false after writing files leaves the step marked. An exception is treated the same way and still reaches the caller. Refused runs never call the work at all. The existing tests here only need to compile and behave as before with true returns.